The control-socket reply format ("ok", "error <reason>") is spelled out by hand in several places: the socket server, the test fake server and the command executor. Meanwhile, the client-side classifier has its own copy of the same format. The writers and the reader of the protocol should share one definition so they cannot drift apart.

In TControlSocket, the busy refusal is a static string literal, "error too many connections\n", sent with sizeof minus one. Answer builds "error " + command.Error by concatenation. The same prefix appears in other writers. ClassifyReply, meanwhile, matches "ok", "error" and a hard-coded prefix length of 6. If any one of these spellings changes, the client silently misclassifies replies. I'll give the reply header a small builder for error lines and a constant for ok. The classifier will then use the same prefix and length. Every writer, including this file, can call the builder instead of concatenating.

The busy message can no longer be a compile-time literal. I'll build it as a std::string, append the newline myself, and send data() and size(). That keeps the exact bytes the literal sent, with no trailing NUL and a single newline. A test should round-trip ErrorReply(reason) through ClassifyReply and get Error and the same reason back. It should also cover an empty reason and confirm the ok constant classifies as Ok.